Pressing Escape while a right-click context menu is open (on a history commit row or a file row, for example) does not close the menu, because keyboard navigation is off. Escape should dismiss the open menu and do nothing else: it must not also clear a search or change the selection. Modal questions and dialogs keep their own Escape handling.

Dear ImGui only closes a popup menu on Escape when keyboard navigation is enabled. Turning navigation on would also let the arrow and tab keys move through every widget, which is not wanted. So I'll handle it myself at the start of `begin_frame`, before `take_keys` reads the keys. If `OpenPopupStack` is non-empty and Escape was just pressed (not a repeat), I look at the top popup. If its window is `ImGuiWindowFlags_Modal`, I leave it alone, since questions and dialogs answer Escape themselves. Otherwise I call `ClosePopupToLevel` with one level fewer, which closes only the topmost menu and gives focus back to the window underneath.

The key must then be consumed. Otherwise the same press also reaches the search field or other Escape handlers later in the frame. Setting `KeysDownDuration` for Escape to -1 makes later `IsKeyPressed` checks treat the key as not pressed. The header needs the new private method declared. The test opens the commit menu and the file menu (after selecting a commit), presses Escape, and checks that the menu entry is gone and the selection is unchanged.